The screenshot tool that saves every program window as a PNG into a folder has three problems. It exits with success even when the folder cannot be created or a picture cannot be written, so a script calling it carries on as if all pictures were there. The pictures are kept in the repository but are saved without maximum compression. The steps that open every window and fill in a half-entered cocktail exist only inside this tool, so other code cannot open the same set of windows. The tool should fail loudly, keep its pictures small and share that window setup.

Today the tool creates the target folder with QDir().mkpath and ignores the result. It copies the data to a temporary directory and shows the menu, including a pressed-button picture. It then opens the rest of the program inline: it clicks menu buttons 0 to 2, starts KqRezepte on "Mojito", shows KqZutatenAuswahl, and runs the local CocktailErfassen. That function types a Caipirinha into KqCocktailEingabe and adds four ingredient lines and two decorations through their dialogs. It then leaves the ingredient dialog, the decoration dialog and KqNeu open with text in them. Save prints an error when grab().save fails, but main always returns 0.

The exit code matters because a script regenerates the pictures and commits them. If one picture is missing and the run still succeeds, the script can go on with an incomplete or stale set. I will count failures in a file-level g_failures inside Save. A failed save should not stop the run, because every picture that can be written should still be written and each failure should be reported. At the end main returns 1 if anything failed. If the folder cannot be created, nothing later can succeed, so the tool prints a message and returns 1 at once, before any window is opened.

For size, I pass "PNG" and quality 0 to QPixmap::save. For PNG, Qt treats a low quality value as high compression, and PNG stays lossless, so the pictures look the same and only the files get smaller. A short comment should say why, because 0 reads like "worst quality" to anyone who doesn't know how Qt maps it.

The window-opening sequence is what another part of the project probably needs as well. The likely user is a check that every caption fits its control. That fits the font work happening alongside, where WindowFont now picks the installed family and takes DejaVu Sans at 9 pt. Such a check wants exactly the same set of open, filled-in windows the pictures show. Copying CocktailErfassen into a second place would let the two drift apart, so a picture would show one state and the check would test another. So I move the whole sequence, the menu clicks, the Mojito recipe, the ingredient selection and the half-entered cocktail, into a shared routine, fenster::AlleÖffnen in "Fenster.h". This tool then only calls it and saves what is visible. The tool keeps the pressed-button picture of the menu and the long "Zombie" recipe as its own steps, because those are about taking pictures, not about which windows exist.

With the sequence gone, the dialog, entry, stock and controls headers and QCheckBox, QLineEdit, QPlainTextEdit and QPushButton are no longer needed here. The viewer header stays for KqRezepte. The new shared file has to be added to the build for this tool and for whatever else uses it; I still need to check the build file for that. The routine must leave the windows in exactly the state CocktailErfassen left them, including the open KqNeu dialog, or SaveOpenWindows will produce a different set of files.

A test should check three things. A run with a folder path that cannot be created exits with 1 and writes nothing. A run where a save fails, for example into a read-only folder, exits with 1 but still attempts every picture. A normal run exits with 0 and writes the same file names as before, with each picture matching its previous pixels even though the files are smaller.